Joining the unified files is slower than it needs to be in the record B path. Each record B line is copied into a new string before its establishment data is read. Every non-repeated establishment also has its data copied even though nothing changes it.

The movement lines are already normalized in place: numeric fields are trimmed and zero-filled, and names lose their accents. Record B should follow exactly the same rules, in place as well, instead of having a second implementation that could drift. Behaviour and output must stay identical; only the copying and the duplicated logic should go.

Today the movement normalizer keeps its field helpers private in an anonymous namespace. `MoveParaADireita` trims a field and shifts the value to the right end, filling the left with '0'. `ZeroEsquerda` only does that when the first or last byte is blank or a control character. `kMarcasNome` is a table built at compile time that marks control bytes, bytes from 0x7F up, and the signs "`~^'?!". `NomeJaNormalizado` uses it to skip names that `RemoveAcentos` would leave alone. `SemAcentos` otherwise calls `RemoveAcentos` on the span and fills the rest of the field with blanks. `NormalizaCbo`, `NormalizaMovimentoUnificado` and the two halves of the competência all call these helpers.

The need comes from record B. `Juncao::JuntaRegistroB` currently builds a `std::string` from the incoming view and hands it to `EstabelecimentoDoRegistroB`. I want a version that works on the line as it is, through a header for unified record B. That code probably needs the same two operations, zero-filling numeric fields and stripping accents from names in place. Copying the helpers into a second file would give two accent tables and two trimming routines that could disagree. So I am moving them into one shared header, `campos_no_lugar.h`. Their public names, `ZeroEsquerdaNoLugar` and `SemAcentosNoLugar`, say that they mutate the span, because they no longer sit next to their only caller. `MoveParaADireita`, the mark table and the already-normalized check move with them. This file then drops its `<array>`, `<cstring>` and `<string_view>` includes, which only those helpers used. `NaLinha`, `NormalizaCbo` and the plan-driven loop stay local, because they are specific to the movement layout.

Another option the code suggests is to build record B on top of `NormalizaMovimentoUnificado` by adding a record B plan. But that function is tied to a movement plan with filler, CBO and competência. Record B has different fields, so sharing the per-field primitives is the cleaner seam.

Separately, in `Montador::DoArquivo` the whole `EstabelecimentoConversao` is copied even when the establishment is not repeated. In that case nothing modifies it. I will return early with `Escreve(*estab.dados, estab)` and only copy the data on the repeated path, where `DadosRegB` is filled and `ConfirmaRegB` may cancel.

The edge cases carry over unchanged. A field whose ends are not blank or control is left untouched, even if it holds an inner blank. That is exactly the old `ZeroEsquerda` check, and the moved code must keep it byte for byte. A name with a blank first byte is always rewritten. The CBO rule stays the same: an empty CBO becomes all blanks rather than zeros. The helpers take `std::span<char>` and read `front()` and `back()`, so they still assume a non-empty field. The spans come from layout widths, which probably are never zero, but the record B caller needs the same assumption checked.

Tests should pin that movement lines come out identical before and after the move. That covers numeric fields with leading or trailing blanks and tabs, fields already zero-filled, accented and signed names, and names already clean. It should also cover a blank CBO next to a padded one, and the month and year halves of the competência. For record B, the establishment read from a view must match the one `EstabelecimentoDoRegistroB` produced from the copied string, including type and identifier, since those form the join key. Repeated and non-repeated establishments should also be written the same way as before.